The raster test support helpers are awkward to use from table-driven tests. Rendering a whole canvas and rendering a window of it are two separate functions, and `art` only accepts a brace-initialiser list, so expected rows cannot be stored in a struct and passed along later. The reference line drawer also leans on a shared walk helper plus file-local utilities, which makes it harder to read on its own.

I want one `picture` call that covers both whole-canvas and windowed rendering, and an `art` that takes stored rows. The reference line should be self-contained and produce exactly the same pixels as today.

Today `picture(canvas)` simply forwards to `pictureOfWindow(canvas, 0, 0, width, height)`. Each pixel goes through a file-local `symbolOf` switch that maps background, fill and stroke to '.', 'o' and '#', and anything else to '?'. `art` takes a `std::initializer_list<const char*>` and ends each row with a newline. `referenceLine` calls `referenceWalk` with a lambda. For a thickness below 2 the lambda plots a single pixel through `setIfInside`. Otherwise it stamps a square whose top-left corner is thickness/2 up and left of the step. Squares that fall wholly off the canvas are skipped only for speed, and the rest are plotted pixel by pixel through the same bounds check.

The line tests are moving to a table of cases, and each case needs its expected rows stored as data. An initializer list cannot live in a struct member and be handed to `art` later, so `art` should take a `const std::vector<const char*>&`. Brace-list call sites still convert implicitly, so existing uses keep working. I'll fold the two picture functions into one `picture(canvas, x, y, width, height)`. A negative width or height means the canvas's own width or height. The header probably needs default arguments (0, 0, -1, -1) so that `picture(c)` still renders everything. Callers of `pictureOfWindow` elsewhere need a look and a rename. The symbol mapping is small enough to inline as a conditional chain, which lets the anonymous namespace go.

For `referenceLine` I'd rather spell out the Bresenham walk right there than depend on `referenceWalk`. The reference should read as an independent statement of the expected pixels. The walk is the standard one: err starts at dx − dy, x steps when 2·err ≥ −dy, and y steps when 2·err ≤ dx. Both tests are inclusive, which is what the table's "not the mirror image" case relies on. I should check whether `referenceWalk` still has other users before deciding its fate. Instead of an early "misses canvas" test plus a per-pixel bounds check, I'll clamp the square's row and column loops to [0, height) and [0, width). That gives the same pixels and does no work for squares that miss entirely. A thin line becomes the case t = 1 with offset 0, so there is no separate branch.

The edge cases need care. Coordinates are int64 and can reach the maximum line coordinate, so the clamps must be done in int64 before narrowing to int32 for `canvas.at`. Even brushes must still hang up and left, which they do because the offset stays thickness/2. A brush centred outside the canvas must still reach in. Clamping handles that naturally, whereas a check on the centre point alone would not. A single point (x1 == x2, y1 == y2) must plot once and stop, which the end test right after stamping guarantees.

The tests should pin down the inclusive-step asymmetry in both directions and a steep line. They also need an odd brush centred on the step, an even brush offset up and left, a degenerate point with a thick brush, far-off endpoints that clip into view, and a thick brush lying wholly outside that still paints its overlap. The limit cases at and just beyond the maximum coordinate also belong in the table.